On high-DPI displays the window is drawn one screen pixel per logical pixel, so everything looks tiny. The program should draw at a whole-number pixel scale chosen from the DPI, with each logical pixel a square block of screen pixels. The software raster canvas used for tests and recordings must render the same enlarged output, so its results can be compared with the real window.

Today TRasterCanvas::Repaint paints black, then each visible, non-null shape as a one-pixel outline in its pen colour around an inside in its brush colour. Its CopyRect copies the common top-left part when the two rectangles differ in size. A scaled canvas is meant to sit in front of the real one. It scales rectangles, sends picture copies with Dest enlarged k times, and turns each arc pixel into a pen-coloured block sent through a new batched FillPenRects on TCanvas. So the raster canvas has to implement FillPenRects, and CopyRect has to treat a Dest exactly k times SourceRect's size in both directions as a k x k enlargement of each source pixel. Any other size mismatch keeps the top-left behaviour. Indices above 15 still wrap.

Repaint gets a Scale parameter that defaults to 1, so current callers keep working. Edges should probably be computed with the same shape-rect scaling so the reference picture matches the scaled canvas. Every other canvas, including fakes, trace, tee and counters, also needs FillPenRects. Tests should pin down that a 2x copy fills 2x2 blocks, that a non-multiple size keeps the top-left copy, that pen rects use the pen colour, and that scaled Repaint agrees with drawing through the scaled canvas.